The key setting dialog cannot be used from the keyboard at all. Every button, check box, path field and the key field itself refuses focus, so Tab reaches nothing, and the only way to start listening for a key is to click the field. Someone who cannot or will not use a mouse, or who relies on a screen reader, cannot assign a key to a button. The dialog should open with the key field focused. Tab should walk its controls in reading order. Return or Space should start listening. While listening, Tab and Escape should be taken as the assigned key.

Today the dialog takes keys as a whole. makeButton and makeCheckBox give every control Qt::NoFocus, and the key field and the highest-page path fields are NoFocus too. setButton and setPage call setFocus on the dialog itself, and keyPressEvent on the dialog does the capturing when m_capturing is set. The event filter on m_keyField only reacts to a mouse press: it turns capturing on and focuses the dialog. Nothing can be reached by Tab, so the keyboard can never start a capture.

The cause is that the design needs every key to land on the dialog so that a click on a button never steals a captured key. I want to keep that property without making the controls unreachable. Qt::TabFocus does both. Tab reaches the control, and a mouse click leaves focus where it was. The buttons, check boxes, path line edits and the key field all move to TabFocus. Once the key field can hold focus, it is the natural owner of capture. So the dialog focuses m_keyField in setButton, and the mouse press in the filter focuses the field rather than the dialog.

Capture then has to happen in the field's event filter, not only in the dialog's keyPressEvent. I'll pull the body of keyPressEvent out into a captureKey helper. keyPressEvent keeps its current behaviour and delegates to it. The filter calls it on KeyPress while capturing, and it must return true there, so that Tab and Escape are consumed as keys rather than moving focus or closing the dialog. A ShortcutOverride arriving while capturing must also be accepted, or an application shortcut could swallow the key first. When the field is not capturing, Return, Enter or Space with no modifiers starts capturing. Any other key passes through, so Tab moves on normally.

Edge cases follow. If focus leaves the field for a real reason, such as Tab or a click that does move focus, the field should stop claiming to listen. A window deactivation or a popup should not cancel it, so FocusOut ignores ActiveWindowFocusReason and PopupFocusReason. setPage no longer grabs focus. Leaving KeyPage now just stops capturing, since the field is then hidden. Return on the field must not trigger a default button. The filter returns true when it starts capturing, which handles that.

The tab order must match reading order, not creation order. That order is the close button, the tabs, the modifier boxes, the key field, the macro lists, the basic list, each highest row's box, path and browse, and then the disable, back-to-default and OK buttons. I'll chain them with setTabOrder after the layout is built. The same NoFocus pattern exists in the macro edit widget and the draw dialog, and they need the matching treatment. In the macro editor, a click must still leave focus on the recording page.

A test should open the dialog for a button and confirm that the focus widget is the key field. Return should set the "capturing" property. A modifier press followed by Tab should capture Tab: the field text reads "TAB", capturing ends, and focus stays on the field. A second Tab should then move focus away. Focusing OK and pressing Space should emit sig_ButtonChangeToKey exactly once with the Tab key code.